The XLSX sheet reader has two problems. A cell marked as a date whose value is only a time, such as "10:10:10" with no date part, is rejected as damaged, even though spreadsheet programs write cells like that. It should read as the fraction of a day. Also, nothing caps how much text one row can hold in total. Each cell is capped, but a row of many large cells, or many cells pointing at one long shared string, can grow without bound. Such a row should be refused as a limit breach, with a message naming the row. The date error message should also tell the user what is wrong and how to fix it.

Right now `SheetRowParser::storeCell` passes a `t="d"` value to `isoDateSerial`. When that returns nothing, it fails with "is damaged: cell X holds ... where a date belongs". `isoDateSerial` handles "T12:00:00" but probably not a bare "10:10:10", so a time-only value falls into that error. I plan to extend the parser to accept a time with no date: two-digit hours, minutes and optional seconds and fraction. It must refuse "24:30", "24:00:01", single-digit fields, "10:60" and trailing junk, while allowing "24:00:00" as 1. That work lives in the date helper, which has its own tests. In this test file I add a cell case: "10:10:10" reads as the number "0.423726851851852", which is 36610/86400.

The new date message should read "A1 is marked as a date but holds \"...\", which is neither a date, a time nor a date and time", followed by advice to correct the cell and save again. The existing DateNotADate case keeps the value "2023-02-29" but now expects that longer text.

For row size, the parser already enforces `maxCellTextBytes` inside `text()` for inline and str text, using `rowText_.size() - textStart_ + data.size()`. Nothing sums across cells. Shared strings add no bytes to `rowText_`; a stored cell only refers into the shared table. So measuring `rowText_` alone would miss a row of many `t="s"` cells that all point at one long string. I will add a `rowTextBytes_` counter. It is reset in `beginRow` and `restart`, and increased in `store` for Text and Error cells, using the shared view's size when there is one and the cell length otherwise. If the total passes `maxRowTextBytes`, `failRowText()` reports "has a row (row N) whose cells hold more than M bytes of text together". While text is streaming, `text()` should check the running total plus the current cell's bytes before the per-cell check. That refuses a huge inline cell early instead of buffering it, and the row error takes priority when both limits trip. The row number comes from `currentRow()`, so rows without an `r` still report something sensible.

The edge that needs care is the boundary. The limit is exceeded only when the total is strictly greater, so a row holding exactly `maxRowTextBytes` must read. A positive test builds rows of 40+40+16 and 80+16 bytes against a limit of 96. It uses a chunk size of 7 so text arrives in fragments, and builds a fresh reader for each of two passes; its second row confirms the counter resets between rows.

In the broken-sheet fixture I set `maxRowTextBytes` to 96 and add a third shared string of 40 bytes. That shifts the out-of-range index case from 2 to 3, and its message to "only 3". Two new broken cases follow. In the first, row 1 has two 40-byte str cells (80, allowed), then row 2 has three references to the 40-byte shared string. That totals 120, over 96, so the error must name row 2. In the second, inline text of 48 and then 50 bytes exceeds the limit mid-stream in row 3. Each cell stays under the 64-byte cell cap, so only the row check can catch it.

Both loops run with chunk sizes 2 and 65536. This confirms that the streaming check in `text()` and the check in `store()` agree no matter how the bytes are split.